The printing tests that read jobs back from the cups-pdf test queue pick and order the resulting PDFs by file timestamps compared against a start time taken from the machine's clock. If the clock is set back while a test runs, new jobs can be skipped or put in the wrong order, and tests such as the batch print queue checks fail for reasons unrelated to printing. The tests should find their own jobs and order them the way the queue issued them, without depending on the wall clock.

Right now wait_for_jobs takes a token, a count and a QDateTime `since`. It skips any PDF whose lastModified is more than two seconds before `since`, and it sorts the matches by birthTime, falling back to lastModified. The batch print tests take `since` from QDateTime::currentDateTime() just before start(). The report print fixture keeps a `started` member for the same purpose. All of this relies on the system clock moving steadily forward. If the clock goes back during a run, a fresh job's mtime can land before `since` and be ignored, and the sort by time can mix up the order. The report-to-printer test depends on that order because it reads jobs[1] as the report.

The token already tells us which files belong to a run, since it is unique per test run, so the time filter adds nothing. For ordering I would use the job id that cups-pdf puts at the end of each file name as "-job_<id>". A regular expression on the path gives a number that the queue hands out in sequence, and no clock is involved. With the filter gone, every PDF in the folder goes through pdftotext. That is acceptable. A file that is still being written reads without the token and is not yet marked as seen, so the next poll reads it again, and I'll say so in a comment. The stable sort stays, so matches with equal ids keep the order they were found in.

The signature loses its `since` parameter, so the header comment, both batch tests, and the report fixture's waitForJobs and `started` member all change, and the QDateTime includes go. The existing tests should still pass the count and size checks, and jobs[1] still has to be the A4-width report.